When a sprite moves, the window is sent more of the screen than it needs. The composer counts a drawing's whole rectangle as changed, including the see-through margins of a masked sprite, and then rounds every changed area out to small tiles. A moving sprite therefore costs a background restore, a redraw and a window update over pixels that never change. Only the pixels a drawing can actually alter should be restored, redrawn and handed on, and the window should get them as a few compact pieces.

Right now `FrameComposer::Note` keeps each drawing that draws something as it comes, with its full target rectangle, and looks up the source and mask surfaces along the way. `MarkChanges` then turns changed drawings into parts, and `Changed` clips each part to the screen and adds it to a `DamageGrid` of tiles. `Finish` hands back those tiles as bands. A sprite whose mask is mostly white, so mostly see-through, still produces a part as large as its frame, and tile rounding makes that part grow further.

I want to trim each drawing to the area it really paints before noting it. A new `PaintedAreas` member does this: given the drawing plus the source and mask bitmaps, `Trimmed` returns the drawing cut down to its painted block. If that block turns out empty, the drawing is dropped before it gets an entry in `firstOf_` or an ordinal. That is correct because a drawing that paints nothing cannot change a pixel. `FindSurface` should be called once for each of source and mask, and the results reused for the noted entry. The trimmed areas are probably cached per surface, so `Forget` has to clear them along with the last frame; otherwise a surface reused under a new owner could keep a stale area. I also swap the tile grid for `ChangedStrips`, which merges parts into runs inside fixed-height strips rather than rounding them to tiles. The header comments and the `Changes::bands` comment need to say this.

For tests, a fully opaque 20×10 shark at (100,100) moving by (8,1) should hand exactly one run, QRect(100, 96, 28, 32), given the strip height of 32. A second case should give the shark see-through margins around a small painted block, and check that only the painted block, before and after the move, is redrawn and handed to the window.